Start-up feels slow: the phone does its configuration, provisioning and engine start one after another, after the toolkit and the hidden owner window are ready. We want that work to run alongside the window setup, so the engine may be started on a separate start-up thread. Afterwards the window thread must be able to drive it fully: place and hang up calls, receive events, stop it and start it again. This needs a test that shows it holds.

Today the application's run does everything on one thread. It takes the instance lock, creates the hidden window, loads the config, provisions, and only later starts the engine. I am moving the configuration, provisioning and, when no upgrade offer or login is pending, the engine start into a start-up thread that runs while the window is made. After run joins that thread, the window thread takes the engine over through the engine's adoptCallingThread, if an engine exists. pjsua ties work to registered threads, so a thread that never called start must be registered before it touches the library. I prefer that to two other choices. One is doing the start on the window thread after the join, which loses the overlap. The other is keeping every engine call on the start-up thread, which would mean marshalling every UI action across threads.

The engine test needs to pin this down. It starts the engine inside a std::thread that is joined, then adopts the test thread and waits for registration. Then it places a call to a registered peer, waits for CONFIRMED, hangs up and waits for DISCONNECTED. It also checks that every sink event still arrives on a thread whose name begins with "pjsua". Stop has to work from the adopting thread, and so does a fresh startRegistered afterwards. The peer is scoped to its own block so it has released its SIP port before that restart. The test file needs <thread>.